When a page or media worker finds a picture's file already saved in its target folder, it skips the picture but records nothing. The picture database still treats it as unsaved, so later lookups disagree with the folder and the picture gets queued again. Such found pictures should count as saved from then on.

Right now alreadyQueuedOrSaved checks the target folder with PictureFileInFolder, which only says yes or no. On a hit it logs "Picture already saved:" and returns true, and nothing else happens. The picture database never learns about that file, so IsAlreadyDownloaded keeps saying no for the page. Each new attempt then scans the folder again, or queues the picture. To record the find I need the actual path, so I'll turn the folder check into FindPictureFileInFolder, which returns the full path or an empty string. I'll keep PictureFileInFolder as an inline wrapper so callers that only want yes or no still work.

I'll add RecordFoundPicture to IPictureRecords and route it through QueueState to PictureDatabase. It adds the record if the first record for the page URL isn't this key's. It registers the file only when no local file is known for the key. The media worker hits the same case. Since it only has the key, it has to split it on '_' and skip keys without one. Every fake and test double of IPictureRecords needs the new override. The worker fake should collect found entries as key|page|file, so a test can check that a picture already on disk is reported once, with its full path.